Trials can only be shown inside the normal program window. A lab that wants a measurement on the whole screen has no way to get it from the command line. It then depends on whatever each station's settings say. Starting the program with a command-line switch should make trials show on the whole screen no matter what the settings hold. The switch should be listed in the help with the other options.

The command-line parser in main already registers help, version, database, station, language and lab-setup. Each option is a QCommandLineOption member of CommandLine with a translated description. They are all added in a single loop over an initializer list. The settings dialog is gaining a full-screen checkbox stored under reaction/full_screen. I also want a per-run override, so a lab script can force full screen without touching each station's stored settings. The natural form is one more option, "fullscreen", declared like the others with a QT_TRANSLATE_NOOP text so it shows translated in --help. It goes into the addOption loop just before lab-setup.

After the form is built and KeepSessionsIn has run, I check isSet on that option. If it is set, I ask the reaction page (TabSheet1) to show trials full screen, which needs ReactionPage.h included in this file. The flag only turns full screen on. Without it, the page keeps following the stored setting. I am not writing anything to settings, so the override lasts one run only, and it is applied before form.show(). A test should pin down that the option is accepted and listed, and that with it set the page goes full screen even when the setting is off. Whether ShowTrialsFullScreen can safely be called before the window is shown still needs a look.